The Qt list view has to rebuild the text of every row whenever anything in the list changes, and long script and log viewers get slow because of it. A row's text should be converted again only when that row's own text actually changes. Selection, image, check, data changes and deletions of other rows should leave a row alone.

Right now a list row in the dialog state only carries its columns. Nothing tells a viewer whether a given row's text changed since it was last mirrored. So the Qt side's MirrorListView walks every item and resets its columns on every change. With thousands of rows, moving a selection costs as much as refilling the list. I want a per-row revision number that changes exactly when the row's text does. I'm not going with a comparison by index or by content. An index shifts when an earlier row is deleted. Comparing content means holding a copy of the old text, and it would also miss a delete followed by an insert of the same text, which should still count as a new row. So I'll keep a process-wide atomic counter in NewRevision. InsertItem stamps each new item from it, and SetItemText restamps the item after writing the column. The numbers stay unique and nonzero across all lists.

SetItemState, SetItemImage, SetCheck, SetItemData and DeleteItem leave a row's revision untouched, so the viewer can keep the text it already has. Text rows still go their own way through HasTextRows. The Qt builder then keeps the revisions it last saw for each list and compares against them. A test should insert rows and check that the revisions are nonzero and distinct. It should then check that each non-text change keeps the revision. Deleting a row moves the next row's revision down an index unchanged. Editing any column, or deleting and reinserting with the same text, gives a new revision.